When the DET block of a district is damaged, for example TN.LIN cut short on a record boundary or inside a record, the district is still read and shown, and the damage is logged. Exports from that read then go ahead as usual. They replace level blocks that were made from sound input with blocks that lack whatever the damage hid. An export from a damaged read should refuse to touch any block. It should say so once in a message box naming the damaged block and why, and the protocol should record a refusal line for every level.

Today reading a damaged block only logs the damage. The read succeeds, which is right because the user should still see the district. But the loaded model keeps nothing of that damage, so `ExportForestLevel` and `ExportWholeDistrict` have no way to tell a damaged read from a sound one. If TN.LIN is truncated, the areas whose lines are gone simply vanish from the level sums, and the export writes a smaller but plausible block over a good one. That is the worst kind of failure: quiet, and it destroys good data.

So the read has to remember the damage. I'll add an optional `Damage` to `LoadedModel`. `RenewObjectModel` resets it. `LoadSubject` sets it from `gisblock::FindDamagedBlock` on the built subject, and `LoadLineBlock` sets it only if nothing has been recorded yet, so the first damaged block is the one named. A single `DamagedInputText` builds the user-facing sentence: "Vstupní blok … je poškozen (…), bloky zůstávají beze změny". Both the box and the protocol use that wording.

In `ExportForestLevel` the damage check goes first, before `GetDistrictCode`, because nothing about the output matters if the input can't be trusted. It shows the error and returns a new `ExportResult::DamagedInput`, which I also document next to `NotWritten`. I could have let `ExportWholeDistrict` just call each level and let each refuse on its own. But that would pop one box per level, which is noise. Instead the whole-district export checks once, disables the read buttons as a level would, shows one box, and logs a refusal line for every level. To do that I'll lift the existing `refused` lambda into a helper, `Refused`, that both functions can call. Another option was to fail the read itself, but then the user couldn't look at the damaged district at all, and the comments say the district is still shown.

One edge case needs care. A record marked deleted in TN.ARE is not damage. An island removed that way leaves a hole in its father's lines, and that is a legitimate state of the data. The district level should keep the hole out as an empty area instead of growing by it, and it should log "plocha bez porostu v DET". The new refusal must not fire here. So a test deletes the largest childless island (area above 100) by setting byte 6 of its record. It then exports level 99 and checks two things in 01_94REG.BLK: the net sum of kind 9400 drops by the island's area, and the sum of kind 134 grows by it, both within 0.05 of the expected figures.

For the damage itself, the test should first read the sound district and assert `state.Damage` is empty. Then it exports levels 95 and 99 and snapshots the output tree. It truncates TN.LIN twice. The first cut is on a record boundary at roughly half the file, using a 103-byte record. The second is one byte short, which lands inside a record. For each cut the test rereads and asserts `state.Damage` is set and that the log names TN.LIN. Then it runs `ExportWholeDistrict` and `ExportForestLevel(95)`.

That test pins down four things. The level export returns `DamagedInput`. The output snapshot is byte for byte unchanged. Exactly two identical boxes appear, both starting with the "Vstupní blok <det> je poškozen (TN." wording and ending with "), bloky zůstávají beze změny". After the message queue drains, the protocol has `ForestLevels().size() + 1` refusal lines: one per level from the whole-district export plus one from the single level. The old assertion that checked the "TN.LIN je poškozen" log at the end of the write-failure test moves into this test in its looser form.